Our UTF-8 helpers define "valid" in two separate places. The standalone validity check hand-codes its own rules for lead bytes, continuation ranges, overlongs and surrogates. The repair routine that swaps bad bytes for the replacement character relies on the per-sequence checker instead. If these two ever disagree, something could pass validation and still be rewritten on repair, or the reverse. The repair routine also scans valid-looking input twice: once to check it, then again from the start to copy it. I want one definition of validity, a single pass on repair, and exactly the same output as today.

Today `isValidUtf8` walks the bytes with its own decoder. It skips ASCII eight bytes at a time using the 0x80 mask, then classifies each lead byte itself: 0xC2–0xDF takes two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte's range for E0, ED, F0 and F4 and checks the remaining continuation bytes. `toValidUtf8` first calls `isValidUtf8` and returns a copy if that succeeds. Otherwise it starts again at index 0 and copies valid runs in a loop that has its own copy of the eight-byte ASCII skip and calls `validSequenceLength` for everything else. So the same rules are written twice, and a repair of bad input re-reads the whole valid prefix.

The fix I prefer is one helper, `validRunEnd`, in the anonymous namespace. It takes a start offset, skips ASCII words, and steps through sequences with `validSequenceLength` until that returns 0 or the input ends. It returns the offset where the valid run stops. `isValidUtf8` then becomes a check that the run starting at 0 reaches `bytes.size()`. `toValidUtf8` calls the helper once from 0. If the run covers everything it returns a copy. If not, it already knows the prefix length, appends it, and loops: it emits `kReplacement`, steps past one bad byte, and appends the next valid run. I could instead keep the hand-written decoder and make the repair path call it. That would leave `validSequenceLength` as a second source of truth, so I would rather have both functions go through the per-sequence checker. I still need to confirm that `validSequenceLength` applies the same ranges the inline code did, especially the E0/ED/F0/F4 second-byte bounds and the rejection of C0, C1 and F5 and above. If it does not, this refactor would quietly change what `isValidUtf8` accepts.

On bounds: the helper has to test `at < bytes.size()` before calling `validSequenceLength`, because it will land exactly on the end. `bytes.size() - at` cannot underflow because `at` never goes past the size. An empty input gives a run end of 0, which equals the size, so it counts as valid and is returned unchanged. In the repair loop, the first iteration always starts on a byte the helper rejected, so replacing it and incrementing is correct. Each bad byte still gets its own replacement character, exactly as before. I will reserve a little over the input size, since each replacement character is longer than the single byte it replaces.

Nothing else in the file should need to change. The public signatures stay the same, although other callers of `validSequenceLength` are worth a quick look.

Tests should pin down the behaviour. Both functions should agree on truncated sequences at the very end, surrogate encodings after ED, overlongs after E0 and F0, code points above F4 8F, and stray continuation bytes. Invalid bytes at the start, in the middle, at the end, and several in a row should each produce one replacement character. For random byte strings, `isValidUtf8(toValidUtf8(x))` should always hold, and `toValidUtf8` should be the identity whenever `isValidUtf8` is true.